The clip-list panel and the frame-rate dialog content still carry the old "T" class prefix, unlike newer classes in the code base. Drop the prefix so they are called ClipListPanel and FpsSelecteContent everywhere, including the tests that look them up, with behaviour unchanged.

Today the readability test helper clipList() fetches the main window's TClipListPanel child with findChild. The skinned-dialog test likewise finds a TFpsSelecteContent under FPSSelecteForm and calls Prepare on it with a long video path and the rates 29.97 and 25.0. Both types are being renamed to drop the leading "T", so these lookups have to follow. Since findChild is a template on the type, a stale name would stop the build, not fail quietly at run time. Object names such as "FPSSelecteForm" and "suiImageButton_OpenDir" stay as they are.

The panel's own source renames its methods and its signal connections, including the opticalVolume ones and the lookup of the frame-rate content. The start-button, main-form host, conversion and clip-list fixtures change the same way. TMainForm and TVideoInfo probably keep their names for now. No new test is needed: the existing suites still need to build and pass unchanged, which shows the rename is purely mechanical.